The benchmark suite for drawing a showAll select whose one choice list is drawn in many text states covers too few cases. Today it has only letter lists in 1, 4, 5 and 8 states, and ideograph lists in 1 and 5. The select's walk now keeps bounds per state from the characters a list holds, so the suite needs cases that would catch a regression. These are many more states (100, and one state per row on a much longer page), more wide states, and a list that touches every page of 256 codes. Each new case should be checked against its one-state peer.

Today ShowAllStatesPage builds the states pages inline. It makes two row styles, "s12" and "s13", plus one text style per state with a rising horScale. It then builds a list of 50000 choices, either "|a" or, when wide, an ideograph from WideChoice. The page is 2000 rows, each a showAll select followed by the text for state i % states. Setup writes states1/4/5/8 and widestates1/5. BM_ShowAllStates loads the page by name and checks the widget count against 1 + 2 * kStatesRows.

The select code now holds a list's characters past the first 256 codes per page of 256 (the GfxCharCodes maps). It also keeps bounds for many states in a table sized by the list's characters. Several costs are not measured. One is a table far wider than four states. Another is a page where rows never share a state. A third is a list whose characters span many pages, each page costing a map. I want 100 states, a 10000-row page with 10000 states, wide lists in 8 states, and a list of 255 choices, one code from each page past the first. Each gets a one-state peer and a BENCH_RATIO, so "states cost the walk nothing" stays a checked claim and not a hope.

The page building now needs three kinds of choice and a variable row count. I am moving it into a shared header, statespages.h, with a Kind enum (Letter, Ideograph, EveryPage). Page takes the kind, states, rows, choice count and screen size. Other benchmarks or tests can then build the same pages rather than copy the builder again. I could have added more bool parameters to the local function, but a third kind and a row count would make that unreadable. Setup also becomes table-driven: kStatesPages lists prefix, kind, states and rows, and StatesPageName forms the file name for both writing and loading. That keeps the two from drifting apart, which is easy to do with the current hand-written loops.

There are edge cases. The long page's row count differs, so BM_ShowAllStates must expect 1 + 2 * kLongRows when the prefix is "long", or the widget-count check fails. Keying the count on the prefix is crude, but only one prefix differs. Ten thousand states means ten thousand text styles in one page, so the builder and loader must cope with that table size. The pages list holds 255 choices though every page passes kShowAllChoices, so the header probably fixes the EveryPage list itself. The "pages" name form is "pagesstates5.tvk", which matches what StatesPageName produces for both writing and loading.

Other work follows. The header comment at the top needs to describe the new benchmarks. Every new benchmark needs its BENCHMARK registration and ratio line. The page builders in the header must still produce screens that each benchmark checks against a pass over every choice, as the existing ones do after the redraw loop.

The tests that pin this down are the existing screen checks inside BM_ShowAllStates, which now run across every new page. The ratios against each one-state peer should stay near one. A regression to per-state work on the characters, or per-page map costs growing with states, would show up as a ratio well above one, most clearly at 10000 states.